The contract host can drive many plug-ins and loaders, but it has no drive for the background plug-in. Checking that plug-in means knowing which functions and objects its ELF file exports and which it imports, and being able to print symbol names in readable form. Today those facts can only be worked out inside one source file, and no other drive can use them. I want `background` to be accepted as a drive name on the command line, so that the background plug-in is checked the same way the other plug-ins are.

Right now, read_imports and demangle both sit inside an anonymous namespace. That means only this file can use them. read_imports already collects an ELF file's undefined symbols for check_import_sources. Nothing lists what a file exports. The new background drive is declared in the shared header next to the others, and it needs three things: the export set, the import list, and demangled names. So I'll close the anonymous namespace just after read_imports and move demangle outside it. Then I'll add two public functions, exported_symbols and imported_symbols. imported_symbols only returns read_imports(path).undefined. I prefer that to exposing the Imports struct, because it keeps the private helper's shape private.

exported_symbols reads the whole file into memory and refuses anything smaller than an Elf64_Ehdr by calling ledger::fatal. It then walks the section headers. For each SHT_DYNSYM section it resolves names through the section named by sh_link. A symbol counts as exported when it is defined (st_shndx is not SHN_UNDEF), has a name, is bound GLOBAL or WEAK, and has default visibility. That is narrower than what the dynamic linker would actually resolve against: LOCAL and hidden symbols are left out, and so are protected ones, which it does resolve against. I use a std::set because the drive will compare membership, and duplicates don't matter. The header then needs <set>. The parser only handles 64-bit ELF and assumes the section offsets are well formed. Beyond the size check on the ELF header, it does no bounds checking. That is fine for the contract binaries this tool builds.

I also register {"background", drive_background} in the dispatch map in main. A test should check that a small shared object's default-visibility definitions show up in the exported set, and that hidden or undefined symbols don't. It should check that imported_symbols matches what check_import_sources sees, and that a short file stops with "is no ELF file".